velhost has to build and run on Windows without Qt, but checking a session script's dialog lines depends on the Qt dialog robot. Dialog actions should be parsed and validated the same way on every build, with no Qt involved.

Today this header declares both the DialogAction struct and ParseDialogAction next to the Qt-bound robot. The parser lives in DialogRobot.cpp beside QTest and QWindow, and it stores a key as a Qt key code in an int. Any code that only wants to check a script's dialog lines therefore pulls in the robot and Qt. That blocks a Windows velhost without Qt, which still has to reject bad dialog lines in a script.

I will move the struct and the parser into a header of their own with no Qt in it. Keys become a plain enum there (Enter, Escape, Space, Tab), and the robot maps that enum to a Qt key. This header includes the new one, so current users of DialogAction keep compiling. The int and word parsing helpers go with the parser. A test should check that each verb parses as before, including the id and index errors, and that "key enter" still sends Return.